The main window's bottom bar builds its product caption straight from the compile-time version macro, so the version shown there can disagree with the version the updater compares against. The bar should show the same application version the update code uses, taken from one place.

Right now PositionBottomPanel calls LayoutBottomBar twice, once to measure the label height and once for the final layout. Both calls pass QStringLiteral(TABRINO_VERSION), so this file depends on the generated version macro directly. Meanwhile the version-compare code in updates is where the application's version should live; its source now includes generated/Version.h itself. I'd rather the main form ask that module through AppVersion() than read the macro separately, so any later normalisation or override of the version reaches the caption as well as the update checks.

The change here is small: include updates/VersionCompare.h and pass AppVersion() in both LayoutBottomBar calls. Both calls must get the same string, or the measured label height won't match the final caption. I still need to check that AppVersion() returns a QString in the form LayoutBottomBar expects and that it is declared in that header. A test could check that AppVersion() equals the generated version string.